Several parts of the game window fall short of how the game should look. The four font choices in the Options menu do not all give a different look to the figures and the dialogue. In story dialogues the face beside the text is whoever stands next to the hero, not the one actually speaking. The dialogue box always opens at full height even for a two-line question. The help window has a fixed size, ignores the zoom and shows no pictures. The wanted result: four distinct looks; the right speaker, or no face when the tale itself narrates; a dialogue box sized to its text and answers; and a help window that shows the game's tile pictures and follows the zoom.

Today `speakerFace` decides the face only from the tile codes around the hero, using `speaks` and `faceOf`. In a scripted story dialogue that is often the wrong character, and lines spoken by the narrator still get a face. The help window's constructor resizes it to a fixed 640 by 560, whatever the zoom. `applyFont` fits its font only for one-line memos and edits. The Memo's font size is the plain `fontPixels(9, 1)`, with no account of the control kind. That probably explains why two of the `kFontPairs` choices end up looking the same.

For the faces, I will add a table from the story dialogue number to the tile of its speaker. It also needs markers for the hero, for "whoever stands around" and for nobody, and it is consulted when `dialogKind` is at or past `Dialog::ScriptedBase`. Record and GameOver dialogues get no face. The hero has no single tile code like the monsters do. His standing picture is entry 188, and his mask follows it in `imageList1` rather than sitting in `imageList3`. So I will split the masking into one helper that both paths call, instead of growing a special case inside `faceOf`.

For the help window, I could have shipped prerendered images beside KRN.HLP, but the game already carries chtable.dq and chtableb.dq. Serving a `picture:N` scheme from `loadResource` keeps the help file small and the pictures identical to the map. Pictures at or past 159 have no mask in chtableb.dq and take the next strip cell as their mask. Transparent pixels are filled with `skin::kInk`, and the result is scaled by the zoom with nearest-neighbour sampling. A `setZoom` sizes the window at 640 by 560 game pixels, bounded by four fifths of the screen's free area. It reloads the page only when the zoom actually changes and a source is loaded. Numbers out of range, or a missing strip, fall back to the browser's own loader.

For the dialogue box, the edge cases are a short altar question that must not leave a large empty box, and the four choices after "Button2". After Button42 closes the box, it must return to the model's own height. A long catalogue line in the Big font must still show whole with its answer inside. Buttons and labels now also go through `pixelFontToFit`, which takes a font role and the control height. The ShellTest check on Memo1 has to pass `ControlKind::Memo` to `fontPixels` too.

The tests in this file should pin each of these down. The four font choices should give four distinct pairs of (Memo small, dialog) pixel sizes. For story faces: dialogue 11 shows picture 188, and dialogue 10 shows Zeno's tile. The Vampire's face at 20 differs from Zeno's, and dialogue 8 yields an empty picture with the face hidden. For the altar on floor 9, reached with 50 gold and up to 50 Timer2 ticks, the checks run at zoom 1 and 2. The box stays under two thirds of the model height and shows the whole text without a scroll bar. Its buttons lie inside it, and Button7's bottom sits 16 game pixels above the box bottom.

For help at zoom 2, the page must reference `picture:18`. The merchant image must be 64 by 64, with the tile's colour at its centre and ink in the corner, and the window must be no wider than the screen's free area. After `zoomOut`, the image must be 32 by 32 and the window no larger than before. The font must match `pixelFont(0, 1)`, and Escape must close the window. These tests need QScreen, QScrollBar, QTextDocument and QTextEdit, plus the explore state, options and catalogue headers.